There is no way to compare the current picture against an earlier one on the vectorscope. A user who wants to match a shot to a reference has to flip back and forth between images and remember what the scatter looked like. The wanted outcome is this. When a picture is held as a reference, the vectorscope plots its chroma distribution underneath the current picture's. The vectorscope also labels which trace is the reference and which is the current file, by name. It follows the chosen trace-brightness setting, and it redraws when the reference or the trace setting changes.

Today `frmVector::ModelChanged` rebuilds the plot only on picture, analysis or zoom changes. `PlotPoints` calls `BuildPlot(pairs, zoomValue, PlotImage)` with nothing but the current histogram and zoom. `ShowPoints` blits the image, draws the zoom readout and then the graticule. The model now carries a held reference and a `trace` setting, so the vectorscope has to react to `Change::Reference` and `Change::Trace` by rebuilding the plot. Graticule and lamp changes can keep going through the cheaper `ShowPoints` path.

I'll pass a small `PlotOptions` into `BuildPlot` rather than add more positional parameters. It holds the trace level and a pointer to the reference's UV histogram. The histogram is taken through `reference->Under(luma)`, so the reference is read with the same luma weighting as the current picture; a luma switch does not leave one trace out of step. The pointer stays null when no reference is held, and the plot should then come out exactly as before. `BuildPlot` and wherever `PlotOptions` is declared need changes to match; I still need to check their signature and layering.

For the legend I'm reusing `DrawTextRuns` and the `ReferenceLegend`/`CurrentLegend` helpers, so the wording and colours match the histogram and scope windows. The legend is drawn only when a reference exists and a picture is loaded, because there is no current file name to show otherwise. The reference name goes top-left, elided to its area. The current file name is elided and right-aligned inside `kLegendRightArea` using `QFontMetrics`, so a long name does not run into the reference label. The legend is drawn before `DrawGraticule`, so the graticule lines sit over the text. `kLegendArea`, `kLegendRightArea` and the two text colours need defining somewhere for the vectorscope. Tests should cover several things: a rebuild happens on Reference and Trace changes; no reference gives the same plot as before; a reference plot uses the histogram for the current luma; and the right-hand label stays inside its area for long file names.